After the video reader or the WebM encoder thread finishes, the code that waits for it goes on to read and free state the thread wrote. Today it relies only on QThread::wait for that handover. The handover should be a plain C++ acquire/release pair, so memory checkers that ignore Qt's internals don't report races.

Right now VideoIn::Close calls wait() when it isn't running on its own thread, and GotoFrame calls wait() directly. Elsewhere, the encoder destructor also calls wait(), and FinishExport and the test fixture call encoder.wait(). After each wait the caller reads what run() left behind, such as opened, formatContext, encoderOpen and the codec, and then releases it. QThread::wait does order that memory, but only inside Qt, so a checker that doesn't model Qt's internals has nothing to pair the thread's final writes with. I want one waiting helper per class. It keeps the self-thread guard for VideoIn. After the wait it does an acquire load of an atomic that run() stores with release as its last action. All the current wait() callers switch to it.

I add the store and load instead of a mutex because the only goal is to give the checker a visible edge, and the extra cost is one atomic. A thread that was never started returns from wait() at once. The acquire load then pairs with nothing, and that is fine because no thread writes were made. I need to check that run() has no early return that skips the store. A test should run the encoder teardown path under a race checker and stay quiet.